The filtering/assembly simulator accepts any counts of sites, OTUs and traits that each pass their own per-prompt limit. Yet the whole run can still need more doubles than the program permits. Today such a run carries on, allocating arrays and going through the settings dialogue anyway. Once all the counts are typed, it should be refused with a message naming which count to lower. No file may be written or read, and any existing TraitData.txt must stay untouched.

SimulatorDialogue asks each count in turn, using AskPromptedCount with a ceiling that depends on the counts before it. After the last counting question, the maximum iterations and the evaluate y/n answer, it calls arrays.Allocate and then AskEvaluationSettings or AskSimulationSettings. Nothing checks the combined size of the run. Each prompt can be within its own bound while the total goes past what a whole run may hold. I will add the check right after the evaluate answer, because that is the first point where the mode and all the counts (sites, otus, traits, factors, interactions) are known. It also comes before Allocate and the later settings prompts, which probably lead to file I/O. The refusal text comes from SimulatorRunRefusal, which takes the mode and the counts. That check needs to live somewhere shared, and it still needs a look that it is wired up for both modes.

For the caller to stop, SimulatorDialogue has to return a bool. IFAssemblyRulesSimulation_EnvFeedback_TypeI_II_Error then returns early, before building JointTestStage or calling RunAssemblySimulation. The declaration and any other callers must change to match. I print the message to the prompt stream and return false, not exit, so the session just ends with no exit code. A test should feed 4, then 3 sites, 7323 OTUs and 2 for the next count. It should then expect the message about 268435456 doubles that names the OTU count, no exit code, and TraitData.txt left alone with no new files.